Tidy the archive-period header. The class comment is wrapped unevenly. The comment on `load` points readers to a getter, `copiedAtOnce()`, instead of the documented default threshold. `fromSummaries()` is described as reading from "the archive file" when it only means the archive. The public getter for the copy threshold appears to have no callers and just widens the interface. The wanted result is accurate comments and a leaner public surface, with no change in behaviour.

`ArchivePeriod` holds a threshold, `m_copiedAtOnce`. It has a setter, `setCopiedAtOnce`, a getter, `copiedAtOnce()`, and a documented default, `kCopiedAtOnce`, described as about three seconds of copying. The comment on `load` names the getter as the limit. That makes readers look up an accessor when what matters is the constant and the fact that it can be overridden. So I'll reword that comment to name `kCopiedAtOnce` and mention "(or as set)". I'll also rewrap the class comment so its lines fill evenly. The `fromSummaries()` comment becomes simply "from the archive", because the summaries are read through `Archive` and saying "file" suggests more than the code does.

I'll drop the getter rather than keep it for symmetry. It is probably only called from within the class, or not at all, and a public read of a tuning knob invites code outside the class to depend on it. Before removing it, I need to search the project for `copiedAtOnce()` callers, tests included. Any test that reads it back after `setCopiedAtOnce` would have to check the effect instead. That means confirming that `load` copies into reportTable at once at or below the threshold, and otherwise leaves it empty with `pending()` true. The setter stays, since tests likely use it to force the pending path without millions of rows.